The MIoT LAN code depends on the gateway client header only to get the property records (MiotProperty and PropertyAddress) and on a top-level error header. That couples the local transport to the gateway interface. Shared property and error types should live in a neutral place that LAN, cloud and gateway code can all use.

This LAN file includes the gateway_client header and imports MiotProperty and PropertyAddress from client::gateway. It uses nothing else from that header. The cloud client, the cloud tests and this file all reach into the gateway interface just to get a plain data record, and the error header sits loose at the source root. I am moving the two structs, unchanged, into a types header under the mijia::types namespace. The error header goes alongside it. The gateway interface then includes the types header and re-exports the names with using-declarations, so existing callers that spell client::gateway::MiotProperty keep compiling.

In this file I switch the includes to the property and error headers under types and point the two using-declarations at mijia::types. The rest of the file is untouched. I am not leaving the old client::gateway spelling in place here, because then this file would still depend on the gateway header.

Other users of the old error header path probably need updating as well. I still need to check that nothing here relied on the gateway header indirectly bringing in Json or json_read. Existing property round-trip tests should pass without edits.